Map thumbnails are kept and looked up under a lower-cased form of the file path. On a case-sensitive Linux filesystem this changes the name away from the real file's case. Thumbnails should be keyed by the path exactly as the file is named, so the cached name matches the file on disk.

Right now the thumbnail image list is keyed by LCase of the path. The start test expects the Vandrel Skin.jpg thumbnail under the lower-cased path, and cmbMaps_Click in FrmChoosePic looks up the shown thumbnail with Find(LCase(candidate)). That lower-casing was harmless where names are case-insensitive. Here, PoserPathToFilePath already returns an existing absolute file in its stored case, so folding the case again only discards information. Two files that differ only in case would also collide on one key.

I'll drop LCase at the lookup sites and key thumbnails by the resolved path itself. I'll also update the header comment so it no longer promises lower-case keys. Where LoadThumbNail stores its key still needs a look, because storing and finding must agree. The test should pin that the list contains the path in its on-disk case, with Runtime, Textures and Skin.jpg capitalised. It should still check that the count returns to kStockPictureCount after ResetMainWindow.